The degree-to-radian factor is defined privately in several places: as a local kDeg, as a literal pi/180, and once through std::numbers. The rule for rounding a seismic coefficient is also written twice, once in the load-work code and once in the report code. This duplication invites drift. Each should live in one shared place, so that every caller uses the same factor and the same rounding without any change in results.

In this file an anonymous namespace holds `constexpr double kDeg = kPi / 180.0`. It is used by round_angle and average_failure_angle. The file also defines round_seismic_coefficient, which returns the value unchanged when flag is negative. For mode 0 it rounds to two decimals, and otherwise it rounds to steps of 0.05 through round_decimal(2v, 1) * 0.5. The report code has its own rerounded_coefficient with the same mode branches but no flag check, and it divides by 2.0 instead of multiplying by 0.5. Other files make their own copy of the degree constant. The viewer even spells pi out as a literal. I plan to use the shared kDegree everywhere, which I assume comes from the common numbers header, and to move round_seismic_coefficient next to round_decimal in the rounding helpers.

I keep round_seismic_coefficient rather than rerounded_coefficient because its signature already covers the flag case. The report callers only need to pass flag 1 and custom().SeismicRounding. Its declaration moves out of the load-work header into the rounding header. The anonymous namespace here becomes empty, and I can tidy that later. A test should check that round_seismic_coefficient gives the same results as the old report helper for both modes, including values that fall on the 0.05 boundaries. It should also check that a negative flag passes the value through, and that round_angle still rounds to a tenth of a degree and to whole seconds of arc.